The Form1 layout test checks the grid's resize rule by redoing the form's own twip arithmetic, with its +7 rounding trick. That makes the expected sizes hard to read, and a mistake shared with the form would still pass. The rule should be stated plainly, in pixels.

Right now expectRule converts the frame size to twips by multiplying by 15. It takes off 100 twips for the width, and 700 twips plus the status bar's sizeHint height (also converted to twips) for the height. It then adds 7 and divides by 15, clamping at zero. That is the same arithmetic the layout itself probably does, so the test mostly checks the code against a copy of itself. A reader also cannot easily tell what sizes it expects.

I'll work the numbers out once. 100 twips is 6.67 pixels and 700 is 46.67, and these round to 7 and 47. So the expected width becomes the outer width minus 7, and the height becomes the outer height minus 47 minus the status bar height, still clamped with qMax(0, …). For non-negative inputs this gives the same values as before, because (15w−93)/15 floors to w−7 and the height case floors the same way. Any case where the old truncation differs is clamped to zero anyway, so the clamp-at-zero resizes still pin the same results. A short comment will record where 7 and 47 come from. The position check at (0,0) stays as it is.